Every open tab in the Linux host keeps its WebKit view and web process alive, even a background tab nobody has looked at for a long time. With many tabs this costs a lot of memory. Hidden tabs should be able to release their engine view and process while keeping what the user sees about them: the address, the title, the whole back/forward history with scroll positions, and the text they typed into forms. When the user returns, or navigates back, forward, reloads or loads in that tab, the page should come back at the same history entry with those typed values put back. A tab whose form cannot be refilled, such as one with a chosen upload file, must say so, so that it is not unloaded.

Today `WebKitPageWebView` holds its `WebKitView` by value in `base_`, so the engine view exists for the whole life of the object, and `webView()` and `evaluateJavaScript` forward to it unconditionally. The platform-neutral `PageWebView` interface is gaining `readFilledForm`, `unload`, `restore` and `isUnloaded`, with a `FilledForm` carrying a kind (none, keepable, notKeepable) and an opaque values string. This host has to implement them. The controller will call `restorePage()` before back, forward and load, and will stop adding history records while a restore is committing.

I want the engine view to be able to go away, so `base_` becomes a `std::unique_ptr<WebKitView>`. Null then means unloaded: `isUnloaded()` is just `!base_`, and `webView()` returns nullptr in that state. The widget's owner has to handle that null and swap the new widget in after restore, which fits the view's new `removeWebView`. I considered keeping the view and only suspending the process, but ending the web process is what actually frees the memory. WebKit's session state API (`webkit_web_view_get_session_state` / `restore_session_state`) keeps the back-forward list with titles and scroll positions, so I don't need to rebuild history myself. I hold it in a unique_ptr with a deleter that calls `webkit_web_view_session_state_unref`. I also keep `keptUrl_` and `keptTitle_` so `url()` and `title()` can still answer while unloaded.

The view setup in the constructor moves into `createView()`, which both construction and `restore()` call: connect the policy, load and failure signals, and reapply settings that lived only on the old view. That is why I store `gesturesAllowed_`: `setAllowsBackForwardNavigationGestures` has to survive a restore. `destroyView()` disconnects the signals before stopping, so that no late load-failed or title callback lands on state that is already half torn down. Anything pending, such as `titleQuery_`, needs cancelling, and the weak `self_` already protects callbacks that outlive us. `evaluateJavaScript` moves out of line because it must drop scripts while unloaded, as the interface says.

The form values come from scripts running in the app's script world, so the page cannot tamper with them. A document-start script notes the contenteditable hosts the user typed into. A reader script reports fields that differ from their defaults, or notKeepable if a file is chosen. Per the interface, a page that is busy or gone answers notKeepable. `unload` stores the kept values in `pendingFormValues_`, and `putBackFilledForm()` runs the refill script once the restored page finishes loading, then clears it so a later reload doesn't refill stale values. Forms inside frames are out of reach, and the class comment says so. Refilling goes by document position, which is only sound for the same page loaded again.

Tests should pin down the following. `webView()` is null after unload and non-null after restore. `url` and `title` keep answering while unloaded. Restore lands on the same back-forward entry, not the newest one. Gestures stay enabled across a restore. A chosen file yields notKeepable. Typed text and checkbox states come back after the restored load finishes. Scripts evaluated while unloaded are dropped without crashing.